Our server programs can only stop cleanly on POSIX systems: the shared main() helpers block SIGTERM and SIGINT and wait for them with POSIX thread calls, so the servers do not build or stop properly elsewhere, such as on Windows. The servers should still stop on a stop request (a terminate signal or Ctrl+C) from a thread of their own, with an early request held until the server can act on it, on every platform we support.

Today the shared header gives each server two things for stopping. BlockStopSignals masks SIGTERM and SIGINT with pthread_sigmask. StopThread runs sigwait on a std::thread and calls the stop callback. Its Join sends SIGTERM to that thread with pthread_kill, so the wait ends when the program finishes for some other reason. Because of this the header pulls in pthread.h, signal.h, functional and thread, and every server that includes it is tied to POSIX. The option parsing and BindPort parts are plain C++ and can stay as they are.

I want the stop mechanism to live with the other platform code, in a stop_request header, and to leave this header with only option parsing and the port. The mains call the platform's interception first, in place of blocking signals, and hand the stop callback to a watcher that keeps the same Join contract. That keeps the rule that no stop runs inside a server thread. It also keeps the ordering that matters: interception happens before anything else, so a request that arrives during option parsing waits and does not kill the program partway through. Leaving #ifdefs in this header would scatter platform code through the tools. The mains also move to the platform's argument wrapper, probably so that Windows arguments arrive intact.

The report and list servers both need updating, and any other user of the removed helpers needs checking. A test should start a server as a child process, stop it (Stop sends SIGTERM on POSIX), and confirm that it exits cleanly with code 0. It should also check that Join returns when the server ends without any stop request.